When the settings file cannot be used and a copy is kept aside, the report should name the file whose bytes were actually read. Today the link is looked up a second time for the report, so if the link changes in between, or resolves differently, the message and the copy can point somewhere other than the file that was read.

The constructor reads the stored text and, when it is unusable, calls keepAside with the reason. keepAside then calls linkedPath(file_) itself and uses target.value_or(file_) as the place it reports and works on. The constructor already has a `target` in scope, probably from the same lookup used to read the file. So the link gets resolved twice, and nothing ties the second answer to the first. If someone repoints or removes the link between the read and the report, the message says "a link to" some other file, and whatever is kept aside may not be the file whose contents failed.

I'll have the caller pass the resolved place into keepAside, and the constructor will hand over target.value_or(file_). I prefer this to caching the target in a member, because the place belongs to this one read and should not outlive it. The header declaration also changes, with a comment saying what `place` means. Any other caller of keepAside still needs a look. While in the file, I'll merge the two anonymous namespaces that sit back to back. A test should repoint a link after it has been read but before the damage is reported, and check that the report names the original target.